The home screen's banner row has gaps that nothing checks today. The ticker row should gain its strip of special banners only once it is built. A banner button should load its picture through its own image store: show a spinner while it waits, and never download the same picture twice. A failed download should fall back to the no-image picture. A button with no address should hide itself and its frame. The ticker's second label should look exactly like the first. These behaviours decide what users see on the home screen, so they need to be pinned down and to hold.

The banner row tests cover only the slot cells so far: a slot without a banner hides its frame and button, and a filled slot keeps its button visible and tagged. The ticker row (BannerCell_1) has only its outlet check, and the banners row (BannerCell_2) and BannerButton's loading paths have no checks of their own. The thumbnail loader can only be told to load a URL together with the screen's main store and a disk mode. Nothing lets a button ask just its own store whether it already holds a picture.

A banner button has several entry points: loadImageFromURLString, loadImage with a parsed URL, getImageFromURLString, loadImageFromURL_String, and the static loadImageFromURL that checks a store. A button that has already downloaded a picture should answer from its own store and not go to the network again. So I give ThumbnailLoader a fetch that asks the own store alone. If the URL differs from the current one, it cancels first. It records the URL and sets the disk mode to WriteOnly. It hands back a held picture at once through onPicture, and otherwise begins the download through onDownload. Thumbnail gets a protected fetch that forwards to its loader, which is probably what the banner button builds on; that still needs a look.

I could instead call the existing load with some store and a disk mode. But load takes the screen's main store, and the button's own-store path should not lean on it. The test expects the static loadImageFromURL to report false for the screen store after the button has downloaded the picture. A separate, narrow call keeps that distinction clear. The loader's comment says a downloaded picture goes into the screen's store of the last load and into TVCache, and the on-disk check relies on the cache part.

The ticker needs a second label that matches the first, so InformationScrollView gets a static labelCopy. It builds a new label with the original's frame and text, then copies the text colour, alignment, font and background colour. The copy has no superview. Its own test sets right alignment first, so the alignment is really copied and not just left at a default.

Several edge cases need care. A 404 must leave the button showing tokusyuu_no_image.png. A button given no address must hide itself and the subview tagged 16 that serves as its frame. If the screen store already holds a 5x5 picture for the URL, that picture shows at once. In that case the button keeps tag 0 and has no touch-up-inside action. In the ticker row, setting data before initScrollView should still start the ticker's timer, and the scroll view should not be attached yet. Once initScrollView runs, the scroll view sits in the cell with content size 690 by 94. It holds ten special banners, tagged 32 upward, at x 10 plus 130 per step, each 146 by 60. After the row is shown and given data again, the content size becomes 405 by 94. Tapping the third banner's button should send one ToSpecialPage tap tagged 2. The banners row should accept the same ten banners through setSpecialBanners.

The loading test should show the spinner tagged 4983745 turning, centred at (60, 30) on a 120 by 60 button. After settling, the spinner should stop, the background should read 12x6, and the picture should be on disk. After the background is cleared and loadImage runs again, the picture should return with only one request made to /banner.png. The static check should return false both without a store and for a screen store that has not been given the picture.